Skinned popup menus, their image menu look, and hint windows each work out by hand where a stretched skin's four corner points and inner rectangle land at the new window size, then feed those into a long, order-sensitive painting call. The copies drift and are easy to get wrong. I want one shared description of that resized frame geometry, used the same way everywhere, with drawing unchanged.

In the image menu look, `Margins` reads the popup descriptor's `ItemsRect` and subtracts its right and bottom from the picture size. `PaintWindow` then rebuilds the grown geometry itself: it shifts `RightTopPoint`, `LeftBottomPoint` and `RightBottomPoint` by `dw`/`dh`, derives the destination client rectangle from `Margins`, and passes all of it to `CreateSkinImage`. That call takes more than twenty positional arguments, with new and old points in an easy-to-swap order. The popup window's `CalcSize` and the hint window's `FitToSkin` each repeat the same offset arithmetic in their own member fields. The popup descriptor calls its inner rectangle `ItemsRect`, while the hint descriptor calls it `ClientRect`. I am making the popup descriptor use `ClientRect` as well, so a single nine-part routine can take the descriptor together with a grown copy of it.

Here the look keeps no stored placement, so I grow the descriptor by `dw`/`dh` on each paint instead of caching it. I still need to confirm that growing shifts only the right and bottom points and the client rectangle's right and bottom edges, as the old code did, and that the client area is still filled as the old `DrawClient` true did. Every other reader of the popup's `ItemsRect` has to move to the new name; the popup window's `CalcSize` is one of them. A test should paint the menu look at a size larger than the picture and compare it pixel for pixel with the old output. It should also confirm that the margins are unchanged.